When the compute-year command runs from the command line, the E1 values it was given are not kept anywhere next to the output worksheet. Later explanations of that year's cells cannot show the values they came from. The command should record the given values for that year alongside the saved worksheet, the way a fetch does.

Today runComputeYear loads the worksheet and reads the E1 values into context.e1. YearComputation then computes the year, the grid is saved, and the command returns 0. The values never reach the side file that holds kept values per year. So a worksheet written by compute-year carries none, and anything that explains the year's rows from kept values probably has nothing to go on. YearComputation also rewrites some entries of context.e1, so I take a copy before it runs. That way I keep the values as the user gave them, not the altered set.

I call the shared keepYearValues helper that fetch also uses, passing the input and output worksheet paths, the year, the copy, and the command-line source label. The helper carries over the input's other kept years and replaces this year's. It only reports a damaged input side file, and a failed save of the side file exits with 1. Saving the grid first is deliberate: if the grid save fails, no side file is written. A test should check that the output side file holds the given values, not the rewritten ones, labelled with the command-line source, and that other years' kept values are carried over.